The "Save The Future" shooter (mini-game kind 3) is still not part of the game. Scenes that use it show nothing and take no input. It should be created at startup, run and draw in its scenes, and start fresh each time it is entered, so that stale state never carries over.

Today `switchScene` calls `enter` on the new scene and then resets `rocketFlight` or `systemTravel` when the scene type matches. Where the shooter belongs there is only a placeholder comment, so nothing clears its state between visits. Once the shooter is created in `main` and its update and draw calls are wired into the frame loop, a second visit would resume a finished or half-played round. I include the shooter header and reset it here.

I do not gate the reset on the scene type, as the other two resets do. Mini-game kind 3 is a property of `scene.miniGame` rather than `scene.type`, and resetting on every switch is simpler than tracking whether we are entering or leaving that scene. It is probably cheap, but I should confirm that. I still check `saveTheFuture` first so that a switch before it exists does not touch it.

`reset` is called through the class, `SaveTheFuture::reset()`. I need to confirm that this static form really reaches the shared instance.

A test should enter a kind-3 scene, change its state, leave, re-enter, and check that the round starts clean. It should also switch scenes with `saveTheFuture` null and check that nothing breaks.